The command-line tool decides which settings to override by checking whether options such as safe trim, scene-number trimming, header name, append text and delete-source were actually given. That check happens after command-line parsing has finished, but it still reads records owned by the parser, which is already gone by then. The behaviour is undefined: it can crash, or silently apply or ignore settings. The wanted outcome is that an option given on the command line reliably overrides the settings file, and an option left out leaves the stored value alone.

Right now `GivenOptions` holds five `CLI::Option*` pointers. `ParseCommandLine` fills them through `parsed.given` while it registers options on a `CLI::App app` that is local to that function. `ApplyCommandLine` runs later and calls `given.safeTrim->count() > 0` and the same for the other four. By that point `app` has been destroyed, and the options it owned went with it. So every one of those pointers dangles, and the "was it given?" answer comes from freed memory.

The app could be kept alive longer, for example by moving it into `ParsedCommandLine`. That would tie the parsed result to CLI11's object lifetimes and make the struct awkward to copy or move. The only thing `ApplyCommandLine` needs is one yes/no per option. So I'll turn `GivenOptions` into five plain `bool`s that default to false. Inside `ParseCommandLine` I'll keep a small local struct of `CLI::Option*`, value-initialised so it starts out null, and register the options into it. Once the parse succeeds and before returning `std::nullopt`, I'll copy out `count() > 0` for each one into `parsed.given`. A short comment should say the option records live only as long as `app`. The order in the aggregate initialiser has to match the field order of `GivenOptions`, which is safeTrim, trimSceneNumber, headerName, appendText, deleteSource.

On the error path that returns 2, `parsed.given` keeps its default of all false. That should be harmless, because the caller probably doesn't apply anything after a failed parse, but I should check that. Any early return for help or version output behaves the same way. Other code may still reach into `GivenOptions` through `->count()`, and it will no longer compile, so I need to look for such uses and update them to read the booleans.

A test should parse an argument list that names some of these options and not others, then call `ApplyCommandLine` on controls preset to known values. It should assert that the given options are overridden and the others stay as they were, including an explicit false such as turning delete-source off. Running that test under a sanitizer would also confirm that nothing after parsing touches memory the parser owned.